The packrat engine keeps its own copies of the little- and big-endian field helpers (LoadLe32, StoreLe32, LoadBe24) and its own byte sink interface, while a shared bytes library already provides these. The duplicates can drift apart. Packrat should use the shared versions, and existing callers should keep working under the same names.

Right now this header defines LoadLe32, StoreLe32 and LoadBe24 inline in namespace packrat. They shift and mask bytes so that no buffer is ever cast. The LZ header does the same kind of thing with ByteSink: it declares its own abstract class with a virtual Append. The bytes library already has equivalents, so keeping two copies of each is the problem. I'll include bytes/bytes.h and pull the three functions into packrat with using-declarations, and alias ByteSink to bytes::ByteSink. Callers can still write packrat::LoadLe32 and won't need edits.

I'm choosing aliases over rewriting every call site because the change stays small and the engine's names stay stable. Two things still need a look. The bytes versions have to match the signatures and byte order exactly, and any class that derived from packrat's ByteSink and overrode Append must now line up with the bytes interface. The build will probably also need to link or include the bytes library. A test should pin down round-trips of StoreLe32 and LoadLe32, the byte order of LoadBe24, and that an existing sink subclass still compiles and receives appended bytes.